The traffic panel is meant to cost the main window almost nothing at startup, because most sessions never open it. Today only its text list waits for first use. The row of Clear/Copy/Save buttons and the surrounding layout are still built with the window every time. The whole of the panel's contents should wait until the panel is first shown or given a line. Once made, they should look the same as if they had been built with the window and scaled along with it at every scale step: the same fonts, sizes, margins and spacing.

Right now the TTrafficPanel constructor builds a body widget, the button bar with ClearBtn, CopyBtn and SaveBtn, and a stretch where the list will go. It calls setWidget(body), connects the three buttons and then calls ApplyTexts. Memo() makes only the QPlainTextEdit on first call. It parents the list to the existing body, deletes the stretch that was holding its place, adds the list with stretch 1 and passes just the list to scaleNewWidget. So the buttons and layout are always paid for at startup. Only the list is scaled late, and the buttons are scaled with the window.

I want Memo() to make everything the first time it is asked, in one helper, MakeContents. The constructor keeps only what the dock itself needs: the ring's notify hook, which queues Drain, and ApplyTexts for the title and the toggle action. MakeContents builds the body with no parent. That way it carries the application's font, the one the window was built with, and not a font the dock already has at the current step. scaleNewWidget then brings the whole body tree to the window's step in one pass, and only after that does setWidget attach it. If I built it under the dock, as the old body was, it would probably inherit an already scaled font and then be scaled a second time.

Keeping the stretch-placeholder trick no longer makes sense, since nothing is laid out before the list exists. The bar and the list go in together.

Edge cases follow from this:
- ApplyTexts can now run before the buttons exist, for example on a language change while the panel is still unopened. It must set the title and action texts and then return early while memo is null.
- MakeContents calls ApplyTexts again once the buttons exist, so they pick up the current language.
- ClearBtn, CopyBtn and SaveBtn are now null until the contents are made. The header should say so, and any caller that touches them must first show the panel or call Memo().

One existing test clicks ClearBtn on the form's panel without opening it. It needs to show the panel first. Other uses of these buttons across the project still need a look.

The late-parts test should no longer compare only the list. It should measure the whole widget() of the form's panel after Memo() at a given step. It then compares that against a fresh TTrafficPanel inside a plain window whose contents are made at once and then scaled along: ScaleWidgetTree from TMainForm::kBuiltScale to 100, then from 100 to the step. That pins down that the buttons, margins, spacing and the list's minimum height all match the scaled-along result at every step. It also covers the inherited-font double scaling I am avoiding. The now-unused QFontDatabase and QPlainTextEdit includes in that test can go.